In the voice call popup, the chat input box is one row high. Once a typed message gets longer than that row, the end of the text and the caret run off the right edge, so people can no longer see what they are typing. Other popups (the finder query, message editing, profile note editing) each handle typed text in their own way. The call popup should keep the tail of long input and the caret visible, like the other text fields. Its layout, frame and chat-history wrapping should look the same as they do now.

Today `chat_input_line` builds a line from the whole of `modal.chat_input` followed by a `text_cursor` span, and it never sees a width. `draw_chat` hands that line to `buf.set_line` with `line.width`, which clips from the right. Input longer than the box therefore loses its end, and the caret goes with it. The unfocused prompt and the empty-input hint are fine. Only the typed case needs to know how wide the row is.

The other popups are moving to shared typed-text helpers. The finder builds its query line with `typed_line` at the space left after its mark. The edit modal and the profile note use `typed_rows`. I want the call chat to use the same `typed_line`, passing the inner width of the input box and `palette::accent` so the caret keeps the colour it has now. That means `chat_input_line` takes a width, and `draw_chat` passes `line.width`, which it already has. I could clip by hand here, but I'd rather not write a fourth version of "keep the caret visible". Widths that are zero or very small are the helper's job. `draw_chat` only draws the line when `line` is not empty.

This file also exports `wrap_words`. It sits outside the anonymous namespace, so other code or tests probably refer to it. It skips every white-space scalar, newlines included, joins words with single spaces, and counts width in scalars. `ui/wrap.hpp` now has a variant that collapses blanks, and it fits chat history, where messages have always been shown as one flowing paragraph. So I'll drop the local function and call `wrap_collapsing_blanks` from `chat_lines`. The two text includes that only `wrap_words` needed go away, along with the extra close-and-reopen of the anonymous namespace. I still need to find and remove any header declaration of `wrap_words` and any callers or tests. I also need to check whether the shared version measures width the same way. If it counts display width rather than scalars, wide text will wrap a little differently, and I can accept that.

Geometry should go through one place too. `call_popup_area` clamps the width to `screen.width - 4`, no less than `min_width`, and then no more than `screen.width` and `max_width`. The height gets the same treatment, and the result is centred. The shared `popup_area` in `ui/popup_geometry.hpp` takes a maximum and minimum per axis. I'll pass `{max_width, min_width}` and `{max_height, min_height}` so the call popup keeps its own bounds. Whether the shared clamp orders its steps exactly like the current `std::min`/`std::max` chain still needs a look before I rely on the rectangles matching. `draw_popup_frame` now takes its colour wrapped in braces, as in the profile, finder and edit popups, so the call here needs updating too.

Nothing else in this file should change. The title, the body split that reserves two rows, the participant list and the keys line all stay as they are.

Tests should pin down a few things. With focus and input longer than the inner width, the rendered row ends with the caret and shows the most recent characters. Short input still renders as the text followed by the caret. The unfocused and empty states still show their muted italic prompts. `call_popup_area` returns the same rectangles as before for small, medium and very large screens, including screens smaller than the minimums. Chat history lines match the old word-wrapped output for ordinary messages, including ones with embedded newlines and runs of spaces.